The Trainings tab hardcodes its captions, button texts and tooltips in Russian when it builds them. Switching the interface language at runtime leaves the tab untranslated. The tab should update all its visible texts whenever the language changes, the same way the other tabs are expected to.

Right now TrainingsTab::buildLayout sets every string once and forgets the widget. The search button gets its "Поиск упражнения онлайн" tooltip. The clear button gets "Очистить" through the toolButton helper. The add button is built with "Добавить", and the grid labels such as "Выберите упражнение" are anonymous QLabels. The plan model takes TrainingPlan::headers() at construction. Nothing can reach these texts later, so a language switch has no way to redo them. The products tab is getting the same treatment, with texts dropped from construction and a FollowLanguage hookup, so I follow that pattern rather than rebuilding the whole tab on a language change.

The plan: keep pointers to the widgets that carry text. That means the search, clear, add, save, delete, exercise-base, export, import and print buttons, plus the training group box. The captions go into a QVector<QLabel*>, and I add a private retranslate() that fills them all in. toolButton stops taking a hint. The model is built from PlanColumn::Count, so retranslate() probably also has to set the header labels. That needs checking so the plan view doesn't lose its column names. A test should switch the language and check that a caption, a tooltip, a button text and a header all change. It should also check they are set on first show.